The game model and side windows talk straight to the SQLite settings store. A finished or counted game is written through free functions that open a transaction and touch high scores, counters, history and daily results all at once. The UI code also catches raw SQL errors. Because of this the model cannot be tested without a real database, and the high-score code is tangled up with history and daily bookkeeping. I want game recording behind a storage-neutral boundary, with failures reported as a generic storage error. High-score entry should report which rank a score earned, not just whether it placed.

Today this file holds more than high scores. `RecordFinishedGame` opens a transaction, calls `EnterHighScore`, and bumps the GamesPlayed and GamesWon counters. It then puts or adds a `GameHistory` row and writes the `DailyResults` attempt. `CountPlayedGame` increments GamesPlayed, adds a history row and stores the daily attempt. `ResetStatistics` clears history, writes the kept count back to GamesPlayed, zeroes GamesWon and blanks every rank. `GameModel` calls these directly with `services_.store` and catches `sql::Error`, so it is tied to the SQL layer. That coupling is why the model needs a real database.

I am moving the orchestration of counting, recording and resetting behind a records interface that the model holds as `services_.records`. This file then keeps only high-score concerns: reading, splitting, entering and game counts. The history row and daily attempt types move into the port header, and `Score` moves into base, so that callers no longer include the SQL-backed history headers. I considered keeping these functions here and wrapping them. That would leave the high-score file depending on history and daily tables, which is the tangle I want gone.

`EnterHighScore` should return `std::optional<int>` holding the rank instead of a bool. The records implementation can pass that on, and the model just asks `has_value()`. When `RankFor` finds no place, it returns `std::nullopt` before committing, so nothing is written. Otherwise it shifts entries down from `HighScoreRanks` to one past the rank, writes the upper-cased word plus score at the rank, and commits. Its own `sql::Transaction` still sits inside whatever outer transaction the records implementation opens. That nesting already existed inside `RecordFinishedGame`, but it is worth checking again in the new home. `AsciiCase` moves from store to base, so every include of it needs updating.

Elsewhere, the removed functions' logic has to live in the records implementation. Any caller of `ResetStatistics`, probably the statistics window, has to switch over. The implementation must translate `sql::Error` into the storage error the model now catches; otherwise failures escape uncaught. Tests should pin several things. `EnterHighScore` should return rank 1 for a new best, return nullopt for a score that does not place and leave the table unchanged in that case, and shift lower entries correctly. Recording through the new boundary should still update counters, history and daily results together. The model should also be exercised against a fake records object.